Tests can only run a program under a pseudo-terminal and read it to its end. They have no way to simulate the user closing the terminal window, and no way to start the program with SIGHUP ignored, the way nohup or a shell trap with '' does. So hang-up behaviour goes untested.

Today TerminalSession forks the program with forkpty and runs it with execv, inheriting the parent's signal dispositions. The only way to end a session is finish(), which drains output through readSome() and then waits for the child under the deadline, killing it if needed. To close the window, I close the master side of the pty, which should make the kernel deliver SIGHUP to the session leader. So hangUp() closes master, sets it to -1 so the destructor does not close it again, and then waits the same way finish() does. Rather than duplicate the wait, I move it into a private collect() and have both call it.

For the ignored case, I add a defaulted constructor flag. The child calls signal(SIGHUP, SIG_IGN) before execv, because an ignored disposition survives exec. Existing callers stay unchanged. Tests should pin down two things. With the default, hangUp() returns 128 + SIGHUP, or whatever exit the program chooses on hang-up. With the flag set, the program gets past the closed terminal, and the deadline kill still keeps the test from hanging.